The test files in this project declare every test slot in the class and then define it again further down with the class prefix. To read one test you have to find the declaration, then scroll to the body, and every rename has to be made in two places. The binary tests for the single-instance lock and for ending the program are written this way. I want each test written out where it is declared, in the same style the other test files are moving to. Every check and the order the tests run in must stay exactly as they are.

Today TestBinary lists its slots, init, secondStartEndsAtOnceAndSilently, killedRunDoesNotBlockTheNextStart and endingTheProgramStopsAtOnce, as bare declarations under private slots. The bodies follow the class as out-of-line TestBinary:: definitions. The private helper start() is declared in the class and defined between them, returning a started QProcess or nullptr if waitForStarted(5000) fails. Nothing is wrong with the behaviour. The cost is purely in reading and editing: each test appears twice, and the comment explaining why endingTheProgramStopsAtOnce exists sits next to the body rather than next to the slot list.

I'll move each slot's body into the class. init becomes a one-liner that verifies m_runtime is valid. The three tests keep their bodies word for word: the second-start test, with its 300 ms wait, 1000 ms finish limit, zero exit code and empty stdout; the killed-run test, which checks that glyphory.lock survives a kill and that the next start is still running after 1500 ms; and the end-program test, which runs itself with --end-program and expects exit code 0 and exactly "before\n" on stdout. The comment about endProgram() moves with its test.

I'm leaving start() out of line. It's a private helper, not a test, and its body builds the process environment, so keeping it below the class is fine. Calling it from inline slot bodies before its definition is legal, because member function bodies in a class see the whole class. One alternative would be to inline start() too, or to turn the tests into free functions. The first adds nothing. The second would break QtTest's slot discovery through moc. Inline slots under Q_OBJECT are handled by moc the same as out-of-line ones, so the slot list, and therefore the execution order, stays as it was: init before each test, then the three tests in declaration order.

One edge to watch is main at the bottom. It handles the --end-program argument before running the test object, so it has to stay after the class and after start(), and it stays untouched. The includes don't change either: QElapsedTimer, QFileInfo, QTemporaryDir and QProcess are still used by the same code.

The same reshaping is happening in the other test files. TestShell's data-driven targets test and tst_FontInstaller's dialog and install tests get the same treatment, and the fake platform's overrides move into its class body. That fake also drops a member for recorded file-dialog filters. I should check that nothing still refers to it before I build. Clang-format may rewrap a few lines once they gain an extra level of indent, as the row lambda in the shell test does. I'll run the formatter so the moved code matches the project style, rather than hand-wrapping it.

For verification there is nothing new to assert. The point is that the suite behaves identically. The existing checks already pin down the behaviour that matters: a second start ends within 1000 ms silently with status 0 while the first keeps running; a killed run's leftover lock file does not stop the next start; and ending the program stops at once, printing nothing after "before". If all three still pass and run in the same order, the move is correct. A compile plus a full run of the binary tests is the check I'll rely on.